The main window's scene currently never receives the property editors, reminder pop-ups, today window or collaboration client. Its editor and server hooks are left at their do-nothing defaults, so opening an object's properties or firing a reminder does nothing. The program should wire these layers into the one main window at start-up.

In main the form is made with std::make_unique<TFormMain>(arguments), the splash is dropped, and nothing provides the upper layers. CreateScene fills the hooks from what the form holds, so without anything plugged in the editors and server hooks stay at the scene's empty defaults. TFormMain now keeps a TUpperLayers and offers PlugUpperLayers, which has to be called before CreateScene. The app side needs one object that builds the editors, reminder and today windows and the collaboration client for the window it is given, and plugs them in. I create TProgramParts right after the form, before the splash goes and before the scene is made later in the start-up. That keeps the view layer free of any dependency on the editors, which would not be true if TFormMain built them itself.

Lifetime is the delicate part. The scene calls its editors until the window has freed it, so the parts must outlive the form. For that reason I reset formMain first and parts after it, rather than relying on the reverse-declaration destruction order, which would free parts first. The parts must also never touch m_main once the window is gone, so the destructor should not reach back into the form. A test should check two things. First, that the scene's editor hook is the program's TProgramEditors after start-up. Second, that tearing down in this order does not call into a freed editor.